The receiver's layout is checked only with empty read-outs. With a real programme the stream rates (several Mbit/s), the null-packet percentage, the video packet rate and GStreamer's long decoder names get clipped or push the panels wider than a 1366-wide screen. The layout should hold with realistic values, and the screenshots should show it doing so.

ReceiverStates currently serves the main-thread calls, settles, and then renders the receiver at the 720x576 and 1920x1080 sizes. Every read-out still holds its placeholder text, so the layout code is never measured against what a running stream puts there. Meanwhile the layout itself is changing. The stream panel now takes its width from its pages instead of a fixed size hint. TS_bitrateTxt and ByteReceivedTxt get a minimum width that fits "9,999.999kb/s". zScope3 is narrowed to 64 so those rates fit beside it. The decoder labels get an Ignored horizontal policy and span three columns, so a long name is shortened with the whole name in its tooltip. A test that never fills these fields would not catch any regression in that.

So before settling I set the rates to "1,377.158kb/s", the null percentage to "100.0%" and the video packet rate to " 1234kb/s". I settle first so the widths are laid out, then pass HEVC and MP2 names through PlaybackControl::ShowDecoderName. Going through that function rather than calling setText probably exercises the real shortening and tooltip path, which needs the label's laid-out width. The test should show that the rates stay unclipped and the decoder names are elided without widening the window at either size.